The live tests (showing cards on an X server, recovering after a kill, the status line and brightness, the keyboard-driven show) run under GoogleTest but wait for asynchronous results with Qt Test's polling macros. When one of those waits fails, GoogleTest is probably never told, so a broken show can still pass. I want every "wait until this holds" in these tests to fail the GoogleTest test with a useful message, always with an explicit time limit. Otherwise the tests do not protect the show they are meant to guard.

Today these tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are ExpectLine waiting for selectedLine() and for the card's displayed image, and the X server test waiting for isActiveWindow() and IsConnected(). The macros come from Qt Test. When a wait runs out they report through QTest's own failure channel and return from the enclosing function. Inside a GoogleTest body there is probably no QTest run collecting that report, so the failure can be lost or only printed, and the rest of the test is skipped quietly. In the X server case the program is run a second time on Xvfb by the parent test, which makes a silent failure even harder to spot. One call, QTRY_VERIFY on an empty status text, also relies on Qt's default timeout instead of stating one.

I will include a shared header, support/Wait.h, and use ASSERT_EVENTUALLY(cond, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms) in place of each polling macro. Each keeps its existing timeout, 10000 or 20000. The bare QTRY_VERIFY gets an explicit 10000. I am choosing a fatal assertion over an EXPECT form because the later steps depend on the awaited state, for example a connected link or a card already showing its line. A fatal gtest assertion returns from the function, just as QTRY did, so the immediately invoked lambda in the recovery helper that returns Shown() still has to wrap the wait. Because ExpectLine is a void helper, an assertion failing there only ends the helper, and the caller keeps running. That is the same as before.

The helpers must keep pumping the Qt event loop while they poll, or nothing asynchronous will ever arrive. They should also print both values when a comparison of QImage or QString fails. The other live tests need the same swap so that none of them keeps a QTRY wait.